The edit commands (undo/redo, copy, paste, lump sums, match statement) take the whole main window as their only collaborator, and so do the report, printing and file command groups. That makes each group depend on every part of the shell, including window management, dialog running, status reporting and number formatting, even though each uses only a small slice of it. None of them can be built or tested without a full main window. I want each command group to depend only on the narrow services it actually uses, so it can be constructed and exercised on its own. Menu and dialog behaviour should stay the same.

Today EditCommands is constructed from a MainWindow reference, parents itself to that window, and reaches through m_shell for everything. update(), stepThroughChanges, copy, paste, showLumpSums and matchStatement all call m_shell.activeDocument(). copy and update also ask for m_shell.activeComparison(). The two dialogs use m_shell.numberFormat(), m_shell.dialogs() and m_shell.runDialog, and they pass &m_shell as the dialog parent. Because of this the source file pulls in MainWindow.h. Any test of undo captions or paste enabling therefore needs the entire shell.

These uses fall into two separate concerns. One is questions about the open document windows: the active document, the active comparison and the number format. The other is the ability to host a modal dialog: running it, supplying its parent widget and supplying the UserDialogs object. So I'll give EditCommands two collaborators, a DocumentWindows reference for the first concern and a DialogHost reference for the second, plus a plain QObject parent. MainWindow can implement both, which means it keeps wiring the object to itself while the class no longer names it.

I considered a single wide "shell" interface that covers everything MainWindow offers. It would be the smallest edit, but it would keep the same coupling under a new name. Splitting by concern also fits the other command groups. ReportCommands needs exactly the same two pieces. DocumentPrinting additionally needs status output such as setPageStatus and SetProgressBar, which belongs behind a StatusReporter. FileCommands needs the frame widget, settings, app state and printing as well. Each group then takes only what it touches.

A few details need care. The dialogs used to be parented to &m_shell. They now take m_host.dialogParent(), which has to return the main window widget so that modality and centring stay as they are. The same applies to the Year End Month QMenu in ReportCommands, which must still get a widget parent. Today the QObject parent is implicitly the shell, so after the change each construction site must pass the window explicitly, or ownership and lifetime will change. The matchStatement guard stays as it is: no document, or a report currently shown, means it does nothing. In showLumpSums, CloseYearEndReport still runs before the dialog is built.

The include of MainWindow.h becomes DialogHost.h and DocumentWindows.h. I'll make the same swap in ReportCommands, DocumentPrinting and FileCommands, update their headers to hold the new references, and change MainWindow's construction code to pass itself as each interface. Everything else in the file is a mechanical rename from m_shell to m_windows or m_host. I need to check that numberFormat really belongs with the windows rather than with the host, and that MainWindow's existing today() and viewPreferences() fit whichever interface DocumentPrinting reads them from.

For tests, I want a fake DocumentWindows with no active document and a fake DialogHost. Under those fakes, update() should disable undo and redo, reset their captions to "&Undo" and "&Redo", and leave copy enabled only when a comparison is active. With a document whose undo stack holds a change, the undo caption should read "&Undo" followed by the change text. Paste should stay disabled when the clipboard is empty. Match Statement should be disabled while a report is shown. Running the dialogs through a fake host's runDialog lets a test confirm that lump sums and match statement open their dialogs parented to dialogParent().